The ring-beam tests for rewritten walls use a file-local helper that rewrites the wall file beside a saved design. It sets that file's time a day after the save, then reopens with a fresh window that answers yes. This is a general step for "the analysis wrote the wall again after the design was saved", and other test files probably need the same thing. Today they would have to copy it. The step should be available wherever the opened-example fixture is used, so every test does the rewrite the same way.

Right now the ring-beam tests in this file call a helper in an anonymous namespace, RiscriviAccanto. It takes an EsempioAperto and the new wall text and does four things. It reads the last write time of e.file. It writes P.SET into e.cartella with the new text. It moves e.file's timestamp 24 hours past the saved time. Then it replaces e.finestra with a fresh FinestraRegistrata whose RisposteDomande is {true} and calls e.Apri(). The steps only touch members of EsempioAperto. The fixture already has ApriTesto and Apri, so this is really a third way of opening the example, and it belongs beside them.

I am moving it onto the fixture as a member, Riscrivi(const std::string& testo), declared next to Apri with a comment that keeps the helper's meaning. Then I am deleting the anonymous-namespace copy. I am not leaving a free function in a shared header that takes the fixture by reference. A member keeps the order of timestamp, rewrite and fresh window in one place, and callers read as e.Riscrivi(...). The body must do exactly what the old helper did, including the 24-hour offset and the single yes answer. The tests' expected messages, such as MessaggioContornoAbbandonato, depend on the reopen asking that one question and getting yes.

The two call sites in CordoloSullaFacciaSuperioreNonSulloSmusso and CordoloSenzaLatoEliminatoEDetto become e.Riscrivi(...) with the same contour text. Nothing else in them changes. Their assertions on messages, PerimetroEsterno and ring-beam placement already pin down the behaviour. If both still pass unchanged, the move is correct. I should also check whether any other test file carries a similar local helper that could now use the member.